Dialogs run through other programs, such as the file chooser and the shell's opener, come up at the system's default size. They ignore the screen density the application uses to pick its skin. On high-density screens they look wrong next to the application's own windows. They should be scaled to match the density the application chose for.

In RunApplicationStartup, the code counts the skins and then calls ChooseSkinForScreen with GetScreenDpi(). That sets mHighDpi and the skin index, but none of this density reaches the platform layer, so the child programs get no hint about scale. The platform now has a dialog scale facility that reads a screen DPI. Its tests check that the scale for the screen shows up in zenity's arguments. The startup code has to tell it the DPI. The right place is just before the skin choice, because that uses the same GetScreenDpi() value. Dialogs then match the density the skin is chosen for.

I set it before the skin choice rather than after a successful SetSkin. That way the DPI is recorded even when no skin fits or SetSkin fails, and the dialogs are still scaled for the real screen. I still need to check whether the platform keeps the last value set, or whether it needs a reset at teardown the way the modal wait is restored. A test should pin down that a chooser started after startup is given a scale derived from that DPI.